On the wide Notes canvas, a page I have just made or edited is hard to find. Older pages are drawn over newer ones, so a fresh page ends up underneath the cards it overlaps. A new page can also land right on top of existing cards, even when there is empty room elsewhere. The page I last made or edited should sit over every card it overlaps. A new page should appear somewhere visible that covers no other card if such a spot exists. No other page should move. Two new pages in a row should both stay in sight.

Right now `sortForStacking` orders the shown pages by `updatedAt` descending. The header comment says so plainly: newest first, so older cards lie over newer ones. Because the canvas draws in list order, the page touched most recently is painted first and ends up at the bottom. That is why a just-kept page vanishes under its neighbours. The hidden-card logic makes it worse, since a card wholly under opaque cards is not drawn at all. The fix for stacking is to flip the comparison to ascending. The stable sort stays, so equal times keep list order. That matters for a new page: it is appended last, so it stays on top even when its timestamp ties with another page.

Stacking alone does not keep two new pages apart. If both land in the same spot, the second still covers the first. So I want a pure rule in the notebook rules module, next to `sortForStacking`, that picks the spot. It takes the shown pages and the canvas size. It lays each card out where it is actually drawn, using `drawnCardPosition` so off-canvas pages count where they are clamped. It then walks a grid in reading order, starting at a corner 24 in from the edge with a 24 gap between places. It returns the first place whose card intersects no drawn card. On a 900 × 600 canvas that gives (24, 24), (388, 24), (24, 318) and (388, 318).

When every grid place is taken, the rule stops trying to avoid overlap. I don't want the new card stacked exactly on another, though. So I step down the diagonal in steps of 28 and take the first place where no card's top-left sits exactly there, which leaves the cards underneath an edge in view. If nothing fits, I fall back to the corner. That covers a canvas too narrow for one card and a canvas not laid out yet at 0 × 0. An alternative would be to move existing pages out of the way, but pages people have placed must not shift. So the rule only ever chooses a spot for the new page.

The controller's keep path for a new page has to call this rule with the shown pages and the current canvas size, and probably needs to learn that size from the view. Editing needs no placement change. The edited page's `updatedAt` is presumably refreshed on keep, so the new sort alone lifts it above the cards it overlaps while its x and y stay put. The narrow list order in `mobileComesBefore` is a separate rule and I leave it as it is.

Several controller tests encode the old order and need new data, not new intent. The visible-pages test now expects "a" then "b". The in-place snapshot test gets reversed timestamps so its "c", "b", "d" order and its remove/change/insert notifications still hold. The hidden-card test reverses which pages are older so "under" still lies beneath the four covering cards, and "glass" still sits over "behind-glass".

For tests, I table the placement rule over these cases:
- an empty canvas
- a taken corner
- a full first row
- a card partly over a place
- a card beyond the canvas
- a full grid, and a partly taken diagonal
- a too-small canvas
- a zero-sized canvas

At the controller level, a new page next to cards at (24, 24) and (40, 40) should land at (388, 24), leave the earlier pages unchanged, and come last in the ids. Keeping an edit on a covered page should move it to the top without moving either page. A scene test on both the wide and the narrow window should make two pages a minute apart and check that both cards lie within the area and neither contains the other.